The manual-path command checks that a path fits the settings' length limit, but the store itself accepts any length. Anything else that stores the path can save one that comes back cut short when read, and nothing says why. A path longer than the reader keeps should be refused by the store, with a clear reason, not silently truncated.

Today RunManualPath carries its own WideUnits helper. It counts UTF-16 units, two for a lead byte at 0xf0 or above, and throws "the path is longer than the settings keep" before calling settings::StoreManualPath. ReadManualPath counts the same way when it cuts the stored text at kManualPathMax, but inline. So the rule lives in two places, and StoreManualPath itself enforces nothing. I want the check inside StoreManualPath, so every caller gets it. The reader and writer should share small lead-byte helpers for UTF-8 length and wide units so they cannot drift apart. The refusal goes through `why`, stating the limit, and the command's existing "could not store the settings: " wrapping reports it. The command's helper and its pre-check then go away.

Edge case: an astral character counts twice. The test should store a path at exactly the limit with one four-byte character and read it back whole. One extra 'p' should be refused with "longer" and leave the earlier value in place. The command test should use a real, deep, over-long file, not a nonexistent one, so that the length refusal is what is actually exercised. The header comment needs updating too.